Preset names and settings-file names come from the user or from files on disk, yet the editor shows them as they are. A name with a line break or a control character breaks the preset box or the "moved aside" banners over several lines or shows garbage. A name thousands of characters long stretches the preset list across the screen. Every such name should show escaped on one line in the preset box, its list and the banners. Names too wide for the list should be cut with an ellipsis so the list never grows wider than the editor.

Today updatePresetControls hands controller->getPresetName straight to changeItemText and the current preset name straight to setText. fillPresetComboBox adds raw names with addItem. showMovedAsideNotice joins the original file's name, notice.lockRefusal, notice.damage and the kept-aside path into banner text unescaped. Anything the user typed into a preset name, or any odd file name, therefore reaches a JUCE label or menu item as it is. A newline splits the line, and a control character renders as whatever the font does with it.

Calling an escape here and there would be easy to forget at the next call site. So I want the type system to carry it. The box takes names only as a ShownText, through addPreset, renamePreset and showName. Its inherited addItem, addItemList, changeItemText and setText overloads that take a juce::String are deleted. showInfoBanner takes a ShownText too. The editor then has to wrap every piece with shownText: the file name, the refusal and damage texts, and the path after the "~" substitution. The literal parts of each message can join the escaped pieces as before. The home-directory shortening runs on the raw path first, so the prefix check still matches, and only the result is escaped.

Width is a separate problem. I'll override showPopup to rebuild JUCE's menu from getRootMenu, tick the selected id, and cut each item's text with menuText. menuText binary-searches the longest prefix that fits with an ellipsis, as measured by getIdealPopupMenuItemSize, against widestMenu, which is the larger of the box's width and the parent editor's width. Separators (id 0) pass through untouched. A test should pin down three things: a raw juce::String no longer compiles as an item or as the box's text, a ShownText or string literal still does, and a long name comes back ellipsised no wider than the limit while a short one stays whole.